The benchmark suite for the export metadata build covers single pieces, such as the sheet-turn case, but not a full build of a stair that carries a complete railing. Nothing measures how long the whole build takes once posts, vertical bars, side plates and mitred bridges are all present, so a slowdown in the railing builders would go unnoticed. I want whole-build benchmarks for the heaviest realistic cases. One is a three-flight stair with winders and railing on both sides. The other is a two-turn spiral stair with railing on both sides. Each should report how many locations and members it produced.

The benchmark file already has micro-benchmarks in an anonymous namespace, and the last of them is BM_SheetTurn. None of them runs IDExportMetaData's BuildFromStair or BuildFromSpiralStair on a stair with a fully populated railing. Posts, filling bars, base plates and bridges probably come from their own builders now, which the RailMembers test change suggests by skipping those usages. Those builders add the most members per stair, so the whole-build cost is what I need to watch.

For the straight stair I take ACStair with construction type 3 and call InitFromNewType(3, 1, 1, 0). That should give three flights with winders and lateral stringers. On both sides I set the fill word to 4 | 128 for vertical bars plus side plates, one boom, and mount type 53, which the comment will describe as the mitred-bridge mount. Then I call m_banister.Recalc(-1, -1) so the railing is rebuilt before KIStairAccess::Create runs. Each setup step can fail: if InitFromNewType or Create returns non-zero, the benchmark calls SkipWithError and returns. It must not time an empty build.

For the spiral I use ACSpiralStair with the spiral flag set. I run SpiralSetDefaultValues and SpiralInitFromNewType, then recalculate the dimensions with m_rotation set to 720. I chain the steps through an ok flag so that one failure skips the whole benchmark. Posts go every quarter turn: I place 8 per side along m_post_line with AddPost, at positions (k + 0.5)/8 of the length, so none lands exactly on an end. I think the half step keeps them off the end posts. I still need to confirm that AddPost accepts position 0 as its first argument. The fill, boom and mount settings match the straight case, followed by Recalc(1). The spiral stair object and both access objects are large, so I allocate them on the heap with make_unique instead of the stack. The straight ACStair stays on the stack as in the existing code, though that is worth a second look.

Only the build call sits inside the timed loop, wrapped in DoNotOptimize. Setup and access creation stay outside it, because I want to measure the build and not stair construction. Because the same IDExportMetaData is built again on every iteration, BuildFromStair probably resets its state on each call. The counters would be wrong otherwise, and I should check that.

The counters make the numbers readable. m_location_count and m_member_count show how much work each run did. For the spiral, turn_degrees is CommonAngle times m_nsteps, which confirms that the 720-degree rotation took effect. If the recalculation quietly fell back to a shorter stair, the timings would look better than they are, and this counter would show it.